Charts with a great many series, or with very long titles, labels or legend names, behave badly. The work of laying them out seems to grow much faster than the chart itself. A long legend runs past the bottom of the figure instead of being cut short. And a text with a word longer than any line it could wrap to makes the tight-cropped image enormous and slow to paint. Laying out a chart should cost roughly in proportion to its content. A legend too long for the figure should show the entries that fit, followed by an "… and N more" line. A text that reaches far beyond the figure should be refused with a clear message, so the user is not handed a useless, gigantic image.

Right now `Figure::contentBox` builds one context with a huge clip and asks each axes' `deviceExtent` for its extent. `Figure::paint` builds its own context from the figure size. A tight render calls `outputRect`, which calls `contentBox`, and then paints. So the axes are probably laid out at least twice per render, and every text is measured each time. That waste is linear, though. The real trouble is the superlinear spots: anything measured or parsed once per pair of legend entries, or once per wrapped line of a title that keeps going. Those need a careful look in the legend and text wrapping code.

I want the render path to lay out each axes once and share that result. I'll give `Figure` a way to produce the layouts for a dpi, plus overloads of `contentBox`, `outputRect` and `paint` that accept them. `FigureContext` gets an extra field pointing at the precomputed layout, so `deviceExtent` can reuse it instead of redoing the work. The old signatures stay and forward an empty list, so other callers keep working. That is cheaper and less invasive than adding caches inside each artist, and it keeps one layout per render as the single source of truth.

For the legend, when the entries don't fit the figure, the frame layout should record how many it shows. The legend then ends with a line like "… and 9,950 more", with thousands separators. With few entries nothing changes: nothing is truncated and the box stays inside the plot box. The count line itself has to fit, so the shown number should leave room for it.

For runaway texts, wrapping can't help a single unbreakable word, such as a title made only of repeated `\frac{}`. In `outputRect`, after padding, I'll refuse any crop wider or taller than ten times the figure. That limit is a `kMaxCropScale` of 10. The refusal is an `ExportError` that starts "The chart's texts reach far beyond the figure" and reports both sizes in inches, so the user knows which size to shrink. The existing clamp to 1e9 stays as a last guard. A refusal may also come earlier, during layout, so the work measurement has to tolerate a thrown `chart::Error`.

The tests should pin down behaviour, not timings. For scaling, I'll count text work (characters, glyphs, layouts) across one layout at 100 dpi. Each case is built at 500 and at 5000: series, fractions in one title, words of a title, nested unclosed `\sqrt{`, and a y label of subscripts. The larger one must cost at most 12 times the smaller. For the legend, a 4 by 3 inch figure with 3, 300 and 10000 series must keep the legend box above the figure's bottom edge. The truncated cases should show more than 3 and fewer than 20 entries, and the count line's formatting gets checked directly. For refusal, each case goes on a 10 by 5 inch figure: a title of many words, a y label of many words, a title of one long word, and a huge legend name. Each render must throw with that message.

Around this I'll add a fuzz target that runs CSV text through every chart kind and renders at 24 dpi, using the header as the title so markup and math get exercised. I'll also add a rendered test that box plots of values near ±1.7e308 still draw their median and mean, since their spans overflow a double.